A crafted or corrupt movie file can still make the reader do far too much work, even when its atoms fit inside the file. One case is a sample table that gives a single constant sample size but claims a huge sample count. Another is edit list entries whose durations or media times are absurdly large, so summing them can overflow. Such files should be rejected with badFileFormat, and real movies, including ones that reference outside data, should keep loading.

In buildSampleTable, when stsz gives a nonzero constant size, the sample count n is only refused if it exceeds kMaxSamples, or if dataLimit is known and n exceeds dataLimit / constSize + 1. A constant size means no per-sample table backs the count, so a file can claim up to kMaxSamples samples cheaply. When dataLimit is zero, nothing ties the count to the file at all. I want the count believed only as far as the file could hold that many samples, with a generous floor of 1 << 21 so that referenced data, where the local file size says little, still works. I'll take the larger of that floor and dataLimit / constSize + 1, then clamp the result by kMaxSamples.

In parseTrack, elst entries only reject a negative duration or a mediaTime below -1. Nothing stops values near the int64 limit, and later code adds durations together and multiplies by the rate, so it can overflow. Capping both duration and mediaTime at 2^48 units keeps those sums exact and still rejects nothing a real movie would use. Tests should cover an oversized constant-size count and an oversized elst entry, each giving badFileFormat, and a valid baseline that still reads.